After an install into a chosen prefix, there is no network game folder. Network play then finds no arena or object files there. The install should provide a network folder that uses the same content as the single-player folder, including the arena image, its text file and the object sprites. It should link to that content instead of keeping a second copy, so the two cannot drift apart.

Today the install layout test checks only a fixed set of files under the prefix: the shared objekt assets, the single/ arena bitmap and text, a pair of single/objekt blood sprites, the icon, and the desktop entry with its Exec and Path lines. Nothing places a network/ tree. Probably the game resolves network-mode assets relative to a network directory, so it fails to find them after an install. Copying single/ into network/ would work, but it doubles the data and invites the copies to diverge. Linking keeps one source of truth.

The install step probably needs to create symlinks rather than copies. I want network/arena.bmp and network/arena.txt linked file by file. I want network/objekt linked as a whole directory so that every sprite comes along. The test should check that these paths resolve to regular files through the link, for example network/objekt/krv1.bmp. It should also check, with fs::is_symlink, that the arena bitmap and the objekt directory really are links and not copies.